When CSV data is loaded straight into a memory table, a text field whose value contains the format's escape character keeps the raw escaped text, because nothing decodes it first. Such values should be stored decoded, the same way the slower path already stores them.

Right now loadRecordDirectly hands each non-null item to record.WriteString. Only if WriteString reports failure does it fall back to storeItem, which probably does the decoding into the field. For a text field, WriteString accepts any string, so it succeeds. That means a value holding escapeChar_ goes in literally and storeItem is never reached. Non-text fields are not affected, since their conversion either succeeds on plain text or fails and falls back already.

I'll put a small const predicate in front of WriteString, and storeItem runs whenever that predicate says the text can't be stored as read. The rule is this: a field that isn't a text type (judged with isTextType on DataType) is fine as read, and so is a text field whose item contains no escapeChar_. Anything else takes storeItem. I keep the plain-text case on the fast path rather than sending every text field through storeItem, so the common case costs only one find. The header needs the declaration, with a comment saying false means storeItem must decode. A test should load a text column with an escape sequence through the direct path and expect the decoded value. It should also check that plain text and numeric columns still load unchanged, and that null items still clear the field.